The continuous journal can only record while the journal panel exists, because the recording lives inside that window. It cannot be exercised alongside the frame engines in a headless test, and the bench and main window have to ask a widget whether logging is on. I want the recording to work on its own, with no window. It should write analog and logic frames and stop with a clear French message when its file disappears. The panel should only drive it and display it.

Right now `buildMenus` constructs `JournalPanel` from the tables, the path prompt and the user settings file, and the panel owns the recording. Two places ask the panel whether the journal is running. One is the bench's `setJournalRunning` callback, guarded by a `QPointer<JournalPanel>`. The other is `Form1::journalRunning`. So the question "is the journal recording?" depends on a widget, and nothing can record without one.

I'll pull the recording into its own QObject that lives in the engine layer. `Form1` creates it, parented to the window, just before the panel, and passes it by reference into the panel's constructor. The panel keeps its menu entries, its `statusChanged` and `tablesLoaded` signals, and `follow`. Only where the running state comes from changes: the bench callback now guards a `QPointer` to the recorder, and `journalRunning` reads `recorder_`.

I considered folding the writing into the frame engine that already decodes the line. I'm keeping it separate because its flushes block on the disk, and I don't want that cost inside the line's handling. I'll leave a comment saying so. Order matters too. The recorder has to exist before the panel is built, and both are created in `buildMenus` before the constructor wires the bench. The header needs a forward declaration and a `recorder_` member. The panel's constructor and internals need reworking to delegate to the recorder, and that still needs a careful look.

The test should build a recorder with no window and connect both engines' `valuesDecoded` to its `record`. It then starts on a temporary file and decodes one analog and one logic reply, plus an empty logic reply that must not add a line, and checks for exactly two lines. Then it removes the file and forces the sync timer. The recorder must stop, and the `stopped` signal must carry the full French message naming the file and the two lost lines.